When an inherited report layout is saved as overrides against its base, any band, page or dialog whose settings match the base is marked as inherited. It is still written with a full copy of its current attributes. The saved override file therefore freezes the base's values. If the base is later edited, those edits do not show through for elements the child never changed. Inherited bands, pages and dialogs should be stored by name only, plus a band's type, so that the base's settings stay authoritative.

In `bandOverride`, the code copies the whole merged `Band` and clears its objects. It then sets `inherited` when the type matches the base band and `sameAttributes` finds the band attributes equal. `LayoutMerger::overrides` works the same way for pages and dialogs. It copies the element, clears its bands or controls, and sets `inherited` when a matching base element has the same attributes. As a result, an element flagged inherited still carries every attribute value it had at save time. Probably the writer then serializes those values. The flag does not shrink the output, and a later change to the base is shadowed by stale copies.

My fix is to branch on the comparison. When it matches, I build a fresh element holding only what identifies it. For a band that is `name` and `type`, since the reader presumably needs the type. Pages and dialogs get just `name`. Each has `inherited` set to true. Otherwise I keep the current full-copy-and-clear behaviour. Setting the flag and leaving the copy intact would not be enough, because the attributes would still travel with the element. Relying on the writer to skip attributes for inherited elements would spread the rule across two places. An empty element makes the stored layout itself say what it means. Children are still appended afterwards in both branches, so changed objects, bands and controls are kept either way.

Edge cases: a page with an empty name never matches, because the lookup requires a non-empty name, so it is still stored in full. A band whose type differs from the base is stored in full even if its attributes match. The reader and the merge step should be checked to confirm they fill default-constructed fields from the base when `inherited` is set. Tests should check that an unchanged band, page or dialog comes out of `overrides` with default attributes and only name (and type) set. A changed one should keep its values. After editing the base and merging again, the inherited elements should pick up the new base values.